Loading a delimited file into the grid only stops early when message boxes have been cancelled. If the program is told to end by a signal, or the user closes the window during a long load, the load keeps going and the grid is still set up afterwards. The load should stop as soon as the program is ending or closing, and report failure, like other long operations do.

Today Load_Delimited_File builds its own pump. Every 100 ms it calls processEvents with user input excluded, and it keeps going while uMsgBox::Boxes_Cancelled() is false. After Fill_From_Text it asks Boxes_Cancelled again to decide between returning false and calling InitColumns. Neither check looks at the termination watch's end mark or at a pending window close. So a quit or close that arrives during the pump does not stop the fill. The other long steps in the project are moving to the shared Give_Way and TLong_Step helpers from termination_watch.h, so I use the same here. I keep the same settings: a TLong_Step with TPump::Paint (still no user input) and a 100 ms interval. Between pumps, Give_Way(TPump::Nothing) still checks the marks cheaply. I also keep the Boxes_Cancelled test.

I record the outcome in a Stopped flag and test that after the fill, instead of asking again. The close mark can probably be cleared later, for example by TBusy_Guard's destructor, so a fresh check could miss the stop and run InitColumns on a partial grid. Sync_Model still runs on whatever rows were filled. A test should set the end or close mark before the load and expect false with no InitColumns call. A normal load should still return true.